The analysis window only checks the design flow. Sewers also have to be verified at their dry-weather (minimum) flow, where velocity must stay above the self-cleansing limit. I want to be able to enter a minimum flow, get its row and verdict in the table, and see it marked on the chart.

Today DatiGrafico carries the table rows, the heights for the design flow and design velocity, and the true maxima. GraficoDeflusso draws each of these as a pair of scatter series, one on the flow axis and one on the velocity axis. There is nothing for a minimum flow. I want one optional height in DatiGrafico, a std::optional<analisi::Risposta>, rather than a vector like altezzePortata. There is a single dry-weather flow, and when that flow is never reached there is simply no point. In the chart I'll add minimaPortata_ and minimaVelocita_ in their own colour with triangle markers, so they don't read as design points. Both get replaced on every imposta call, so they empty out when the optional is unset.

The window needs a "Portata minima" box that is saved in the settings and in the project's Verifiche. It also needs a Qmin row, checked only against the minimum velocity, and a status message when no height gives that flow. The test should check the Qmin label and its verdict flipping as the minimum velocity changes. It should check that the marker sits at the flow in l/s and the height in cm, and that it is empty for an unreachable flow. It should also check that the box round-trips through the settings and through verifiche and impostaVerifiche.